The relay limits how fast each connection sends and how fast each group forwards beats, but nothing caps how much fan-out work one network address can cause. Several members connecting from one address can each stay within their own rate and still make the relay deliver a large volume of beats. We want a per-address delivery budget, configurable from the command line as a rate and a burst, that drops beats once exceeded and counts them in the dropped-beats metric under their own reason. The test suite should cover it the same way it covers the group budget.

Today the relay enforces a per-connection rate, with its policy-code close for flooders, and a per-group beat budget set by --group-beat-rate and --group-beat-burst. Drops are counted in bexel_relay_beats_dropped_total labelled reason="group_budget". The existing test, AGroupForwardsNoFasterThanItsBudget, starts a relay with a group burst of 5 and a tiny rate. It has two senders each send 4 beats to a third member, checks that the receiver gets 5, and checks that 3 are counted as group_budget drops. No budget is tied to the source address, so many sockets from one host multiply delivery work.

I plan to charge deliveries, not beats, to the sender's address: one beat fanned out to N receivers costs N. That matches the actual work and the flooding risk better than a beat count. In the test's three-member group each beat is delivered to 2 others, so 2 per beat. With a burst of 11, which is odd on purpose, 5 beats cost 10 and a sixth would need 12. So 5 get through, 3 are dropped, and the reason is "address_budget". The other two members are presumably delivered to as well, but only the third one's count is checked. Whether a beat is dropped whole or partly delivered when the remaining budget covers only some receivers is an edge case. I expect it to be dropped whole, since the expected numbers assume that.

The test setup for both limits is identical, so I'll turn the single test into a table of cases, each with its flags, expected received count, drop reason, and drop count. A SCOPED_TRACE on the reason tells me which case failed. I'll rename the receiver from c to avoid shadowing the loop variable. Elsewhere, I still need the new flags parsed, the per-address bucket in the forwarding path, and the new metric label.